When pages are copied out of a PDF, outline items that lead outside the document get dropped: remote GoTo actions to another file and web addresses. Users expect these items to come along with any copied pages, keeping their action. Their /D names another file's destination and must not be read as this document's.

Today `ForeignCopier::NoteLeads` looks at `/Dest` and `/D` in every entry map it is given and passes each to `NoteName`, which treats it as a way into the source document. Outline items that lead outside the document are about to be carried into the copy with their `/A` action copied as a value. A `/GoToR`, or a `/GoToE`, names a place in another file. Its `/D` may be a page number in that file or a string such as "intro". If I note that as one of our own names, the copy probably gains or keeps a name from this source that nothing here refers to. It could also resolve to the wrong page.

So I check `/S` first. When it is `/GoToR` or `/GoToE`, I skip the remote action's entries entirely. Filtering the named destinations further down would lose the context of which action they came from. A missing `/S` or an uninitialized handle falls through to the usual handling. `/URI` has no `/D`, so it needs nothing here.

A test should copy a subset of pages from a document whose outline holds a remote GoTo with an array `/D`, a web address, and a remote GoTo with a string `/D` whose action is an indirect object. The test should check three things: those items are present in the copy, their targets stay untouched, and no "intro" name enters the copy's name tree.